Listeners can change speech rate, volume, mute and how much is read aloud, but there is no quick key for any of them. Each change means leaving the calculator, and nothing spoken confirms the new value. I want one keystroke per setting: faster, slower, louder, softer, a mute toggle, and a cycle through what is read. Each key should move its setting one step and then say the new value in words. That confirmation must be heard even when the new value silences the voice, such as turning mute on or choosing to read nothing. Otherwise a blind user cannot tell what happened.

Today `Speak` plays each cue through `Say`. It first clears `StopReadOut` and bumps `readOutGeneration_`, then checks both before each cue, so a key pressed meanwhile ends the read-out. `Say` probably honours `Listener`, including mute and the speech level. If I store a silencing setting and then announce it, the announcement is likely swallowed. If I announce first and store afterwards, a rate or volume change would be heard at the old rate or volume. So the order has to depend on the value. When `next.Audible()` is true, I apply `next` before speaking so the confirmation already sounds the new way. Otherwise I speak under the old settings and apply `next` afterwards. The second assignment after `Speak` covers both cases, and it also runs when a key press cuts the read-out short.

Rather than toggling mute around the call, or adding a flag to `Say` that every caller would then pass, I give `Speak` an `evenIfSilenced` parameter that defaults to false. When it is set, each cue goes straight to `host_.PlayCue`, so existing callers are untouched. The new handler looks the command up in a small table that maps it to a setting name and a step. It calls `StepListenerSetting` on a copy of `Listener`. It builds the words: 语速 or 音量 followed by the value from `ListenerSettingText` through `MainReadOutText` and `CueNamesOf`, or a level name for speech, or 静音/取消静音 for mute. Indexing the three level names by `next.speech` assumes the stepping keeps speech within 0..2, and I need to check that `StepListenerSetting` does. For an unknown command it returns false. Then `KeyDriver::RunKey` can try it before the paste and expr branches, `IsKnownToken` must accept the six tokens, the form saves settings only on true, and the command table needs the six entries with their shortcuts.

Tests should check the following. Each key changes its setting by exactly one step and says the expected cues. Mute toggles and 静音 is still played. Stepping speech to 不朗读 is still announced. An unrecognised command returns false and leaves `Listener` alone. The driver recognises all six tokens.